The calibrate command takes whatever --device string it is given and passes it on unchecked. A typo is only noticed later, after weights and data begin loading. The device should be validated up front, the way train now does. The progress line should also say that it counts images.

Today the calibrate callback copies args->device into options.device whenever it is non-empty, with no check. A bad device name therefore only fails somewhere inside infer::calibrate, after the weights and the split have been read, and with whatever message that layer happens to give. The train command now routes its --device through device_argument from preflight.hpp before any data loads. I want calibrate to report a bad --device in that same form and at that same early point, so I call device_argument on the string before it is assigned. The returned device can be ignored, because CalibrateOptions keeps the string. An empty --device still skips the check and leaves the default in place.

While I'm in here, I'm also changing the Progress label. It is created lazily once the total is known, and I want to pass it "images" as the unit, since the count is images. That probably depends on Progress taking a third argument, which needs a look. A test should check that calibrate with an unknown device fails before loading any weights, with the preflight message.